The Redfish simulator's scripted answer sequences start over whenever the service restarts. The simulated USB-NIC link restarts the service each time the client switches the link off and on, so a test cannot script a sequence that runs across a link refresh. Positions should survive restarts when asked.

Today Script keeps one Sequence per "METHOD path" key, holding its answers and a `next` index. `next` advances until it reaches the last answer and then stays there. All of that lives only in memory, so a freshly started process begins every sequence at zero. I plan to keep the positions in a state file. On start, `keep_positions` reads the file, skips keys that belong to another script, and clamps each value to the last answer. It reports an error when the file is not a JSON object or a value is negative or not a number. A missing file just means a first start. Every time `next` advances, `save_positions_locked` writes the whole map back while the mutex is held.

The write goes to a temporary file that is then renamed over the old one, so a service started meanwhile never reads half a state. A failed write only logs to stderr. `next` now copies the answer into a local instead of holding a reference to it. The header needs `state_file_` and the private save method. The program's option list needs the flag as well. A test should restart the service across a link cycle and check that the following answer continues the sequence, and that a corrupt file fails startup.